Many of our Qt dialogs, such as the map plan selection dialog, can end up narrower than their title text, so the caption gets cut off. Every dialog should stay at least wide enough to show its full window title, including after translation.

Right now TVclMapSelectPlanForm builds its list, buttons and connections, calls DialogFocus::ResetOnEveryShowing, and nothing else. The width comes only from the layout of its contents. A short list with a long caption leaves the title clipped. The same happens in the report, login, map-search, trace and config dialogs. Fixing each dialog by hand with a hard-coded minimum width would break as soon as the text changes or gets translated. So I want one shared helper in common/ui, next to DialogFocus. Each constructor calls it once, after its setup. It should track the title and keep a minimum width based on it.

This form probably sets its caption later, for example when the plans arrive through SetPlans. So the helper must react to title changes and not only measure once in the constructor. It also has to treat fixed-size dialogs like TVclMapInformationForm with care. That one calls setFixedSize, so how the helper interacts with it still needs a look. A test should check that after a long setWindowTitle the dialog's minimum width covers the title, and that a short title does not shrink a dialog below what its layout needs.